When a WAV file has a very low sample rate, the time ruler on the waveform view gets many ten-second ticks that land in the same pixel column. Each one draws its own tick and, every twenty seconds, its own time label, all stacked on one spot. On long files at the lowest rates this means thousands of overdrawn labels per tile. That slows rendering and makes the ruler unreadable. The ruler should draw at most one tick, and at most one label, per column, whatever the rate.

RenderWaveTile walks the ruler in ten-second steps. It advances a float x by step, which is TenSecondsInColumns(SampleRate, FramesPerColumn), and truncates x to a column c. It draws a tick straight away whenever c falls within LabelReach of the tile. When step drops below one column, which is roughly rates under 1000 Hz at 10:1, consecutive t values truncate to the same c. Each of them then draws a line, and for t a multiple of 20 a SecondsToTimeText label as well, all on top of each other. Nothing dedupes them, so the number of labels grows with duration and not with width.

My plan is to defer drawing. I keep one pending (column, time) pair. When the loop reaches a new column, I flush the pending one, so only the last t that maps to a column gets drawn there. The drawing moves into a small lambda that still checks the LabelReach window. I could skip a tick whenever c equals the previous column, but that keeps the first time in each column. Keeping the last one lines up with the next column's boundary, and both choices cost the same. Whether that tick is long and labelled still depends on t % 20 of the survivor, so a column can end up with only a short tick. I accept that.

There are edge cases. When the loop breaks because c has passed x1 + LabelReach, I clear pending so nothing off the tile is drawn. After the loop ends normally, I flush the last pending tick. A tile with no ticks draws nothing. A test should render a long, low-rate scene and check that no column gets more than one label. It should also check that ordinary rates draw the same ticks and labels as before.